The task list's periodic refresh costs more than it should. On every tick, each row's display texts are rebuilt (size, progress percentage, rate, remaining time, icon key), even for tasks whose underlying values have not moved at all. With many tasks, most of them idle, this work is wasted and drives up the tick time. Refreshing should stay correct while doing less per tick.

Today Refresh calls ComputeRowView for every task on every tick. That function reads the task's state and then formats everything: it converts the name with ToQString, builds the icon key, and calls FormatSize, asprintf for the percentage, FormatRate and FormatRemaining. Only after all that does it compare the result with the cached view. Reading the values is cheap and formatting them is not, so I want to compare the raw inputs first. I'll split the function into a read step that fills a plain comparable struct and a format step that takes only that struct. ComputeRowView stays as an inline wrapper around the two, so existing callers keep working. Each Row caches the last facts read, and when the task pointer and facts are unchanged, the row is skipped before any formatting happens.

To be a complete key, the facts must hold every input the formatter uses. That means the state image, type, running and completed flags, sizes, rate and name. It also needs the full path, but only for completed URL tasks, since that is the one case where the icon key depends on it. I read the path only in that case to avoid extra work.

Facts can change while the formatted texts stay the same, for example when a few bytes arrive on a large file. For that reason I still compare views before emitting dataChanged. Even when the views match, I update the cached pointer and facts so the next tick compares against current values.

A test should pin down three things. An unchanged task emits nothing. A small byte change that leaves the texts identical emits nothing but still refreshes the cached facts. A change in the completed path changes the icon key.